A tab control's TabIndex should be written to the form text the way Delphi writes it. That means it is left out when no tab is chosen, which is the declared default of -1, and it is written whenever a tab is chosen. Index 0, after the first tabs are added, counts as chosen. Round-tripped forms should match what Delphi produces.

TTabControl's TabIndex is declared with a default of -1, meaning no tab is selected. A freshly placed control with no tabs should not write it. The expected sequence is this: once tabs are added with SetCommaText("One,Two"), the index becomes 0 and must be written as "TabIndex = 0". Setting it back to -1 must drop it again. The danger is a writer that compares against 0, the usual implicit default for integers. That would omit index 0 and write -1, which is the opposite of the declared default. So the comparison has to use the declared default -1, not zero. The same idea of honouring declared defaults shows up for the splitter cursor elsewhere. I probably also need to check how adding tabs moves the index from -1 to 0.

The test should use RegisterWin32Controls and a TForm holding TabControl1. It reads the record through RecordOf(WriteTextLf(...)) at three points: with no tabs, with TabIndex absent; after adding two tabs, with "  TabIndex = 0\n" present; and after SetTabIndex(-1), with TabIndex absent again.